When a menu is open and I press Alt together with a letter, the menu closes the moment Alt goes down. The letter then fires whatever command owns that Alt shortcut in the main window, such as Alt+N, Alt+P or Alt+F. It should behave like the letter alone: pick the menu item with that letter, or do nothing. Alt pressed and released on its own should still close the menu.

The keyboard hook's eventFilter sees key presses and releases but does nothing special while a popup menu is active. Qt's QMenu closes itself on an Alt key press, so by the time the letter arrives no menu is open. The letter then reaches the shortcut router and runs the command beneath. The cause is that the menu sees the Alt press too early. I could try to catch the letter after the fact, but the menu is already gone by then. So I hold the Alt press back instead. When a QMenu is the active popup and Alt goes down, I remember that menu in a QPointer and return true. Any other key press, or a mouse button press, clears it. If Alt comes up while the remembered menu is still the active popup, I send it a synthetic Alt press so it closes as before. A handingAltOn flag keeps my own resent press from being swallowed again. A QMenu forward declaration and the new members go into the header.

The tests should open a menu with a click and cover three cases. Alt plus a letter the menu has runs that item, for example File's N giving FileNewWave. Alt plus a letter Help lacks (P or F) runs nothing and leaves Help open. Alt alone closes the menu. Both with and without a wave window, after escaping the menus, a plain N should still reach EditNameAction.